Several benchmark programs each open with the same few setup steps before making the application: silence the offscreen warnings, go offscreen unless a platform is named, and point settings at a throwaway folder. The copies can drift apart. One shared setup is wanted so every benchmark starts the same way.

Today each standalone benchmark main repeats the same preamble. It calls bench::quietOffscreenWarnings and sets QT_QPA_PLATFORM to offscreen only if it is unset, so a desktop run under Xvfb can still name its own platform. It then makes a stack QTemporaryDir and points XDG_CONFIG_HOME at it. runBenchmarks has its own copy of the platform check. I want that in one place, declared in this header next to storeMusicFolder, which already depends on XDG_CONFIG_HOME.

The catch is lifetime. The temporary folder has to outlive the QApplication and everything that writes settings, so the helper can't keep it internally. It returns a std::unique_ptr<QTemporaryDir>, and I mark it [[nodiscard]] so the compiler warns a caller that discards it and has the folder vanish at once. QTemporaryDir can't be copied, which is why I use the pointer. runBenchmarks shares only the platform check, so that becomes a private helper in the source. Each caller should keep the result as a const local declared before QApplication.